Expression matching between a projected item and later uses of it treats names too literally: `n.name` and `` `n`.`name` `` count as different because backticks are compared byte for byte. When an unknown-property finding suggests a corrected key, the fix is also applied to the whole subject, not to the exact place the key is written. Names should match by what they stand for, and a rename should land only where the key is read.

Today `same_expr` compares variable names, parameter names and map and property keys as plain text, so two spellings of the same name, one with backticks and one without, are never alike. `ProjectedExpressions::variables_within` finds the variables that stand inside parts of an expression written as a projected item. It only reports those variables, so a caller that wants to rename a misspelled key has nothing more precise than a subject name to go by. The validator already records a subject, the variable or else the owner, for each property finding that suggests a key. That is too coarse once the same key is read in several places, for example through an alias defined by an item.

I keep the hashing approach, which stays linear. Hashing and comparison have to treat a name as what it stands for, so hashes agree whenever `same_name` does. Otherwise equal parts would land in different buckets and never be compared. Property keys now carry a `Span` from the parser. With that, `variables_within` can take an optional `keys` output of pairs: the span where the part reads a key, and the span where the matching item reads it. The default is null, so existing callers compile unchanged, and `hash_parts` passes the same output through. I update the header comment on `same_expr` to match. Tests should show that quoted and unquoted names match and hash equally, that map entries still match in any order, that shortestPath and EXISTS still match nothing, and that key span pairs come out in the right part-then-item order.